Importing RTF loses or misstates several things without saying so. PAGE and NUMPAGES fields show whatever number was stored when the file was saved, and DATE and TIME fields show a stale value. Tab leaders (dots, hyphens, underlines) disappear. Text in Symbol-style fonts comes out as the wrong letters. Metafile pictures become boxes with no explanation. Headers, footers, footnotes, office math, comments and multi-column sections are dropped silently. Computed fields should show current values, leaders and symbol glyphs should be kept, and each dropped feature should produce a warning with a count and the byte offset where it first appears.

Today a field's \fldrslt is treated as plain body text. Dispatch appends it through builder_.AppendText, and CloseGroup only pops the field stack. That is fine for most fields, but a PAGE result is just the page number Word happened to write, and a PAGE field with no result group shows nothing at all. The special words \chpgn, \chdate and \chtime have no handling in HandleSpecialWord. Tab parsing records only position and kind. FlushBytes always decodes through the code page, so bytes in a Symbol or Wingdings font are turned into Latin letters. Skipped destinations vanish without any trace, and a metafile picture is only ever shown as a box.

For fields, I ask the field stack what kind of field is open. I mark a state as fieldResult when its \fldrslt resolves to the body. In Dispatch, if the innermost field is computed, I drop the stored text. Its length is still useful, because it says how much room the value takes. TakePlacement makes sure the computed value is written once, even if the result arrives in several runs. CloseGroup writes it if the field never had a result. Date and time can be formatted here with the \@ picture from the instruction. A page number cannot, because pagination happens later. So I write figure spaces, which are as wide as digits, and set a pageField mark on the character props so the layout can draw the real number over them. The count is the stored length clamped to 4, or 2 when nothing was stored. I prefer this over inventing a new node type, because the text run already carries its formatting and its width. \chpgn goes through the same path. \chdate and \chtime pass an empty instruction, so they get the locale's short form.

Tab leaders follow the same pattern as pendingTabKind_. I keep a pendingLeader_ that \tldot, \tlhyph, \tlul, \tlth and \tleq set, and store it in TTabStop on \tx. I reset it after \tx, and also on \tb, since a bar tab does not take a leader. The letter 'T' for thick is a code that the layout has to agree with. For symbol fonts, FlushBytes looks up the current font, falling back to defaultFont_ when chars.font is negative. It uses the symbol decoder only in the body destination; font table names and other destinations keep the code-page path.

For the warnings, metafiles get a tenth fault slot. That means FaultCounts, firstAt_, the texts array and the declarations in the header all move from 9 to 10 together. Skipped features are a separate kind of tally, so they get their own counts and first offsets. The offset needs the start of the token being handled, so I set tokenAt_ in Run right before Next(). HandleWord calls NoteSkipped for SkipDestination words only when the enclosing state is the body. That way a header nested in an already-skipped group is not counted twice.

\cols is a document word, not a destination. It warns only when its parameter is greater than 1, because \cols1 is ordinary one-column text. The Warnings loop appends each skipped kind with its count and the byte offset where it first appeared.

Tests should check the following. A PAGE field with stored "12" gives two U+2007 characters with pageField set to PageNumber. A PAGE field with no \fldrslt still gives two figure spaces. A stored value longer than four characters is capped at four figure spaces. DateTimeFieldText is pinned with a fixed QDateTime, checking the \@ picture and the AM/PM replacement. \tldot\tx gives a '.' leader and the next stop goes back to ' '. A header group and \cols2 each produce one warning with the right byte offset, while \cols1 produces none. A \wmetafile picture produces the metafile warning.